Finite mixture fits work only with the Gibbs allocation sampler. Choosing the reversible or non-reversible Metropolis-Hastings sampler stops with a "not available yet" error telling the user to set specify_sampler(gibbs = TRUE). Both samplers should now run, and their tuning inputs should be checked up front.

Today run_finite_chain dispatches to finite_gibbs_chain when st.gibbs is set. Otherwise it calls Rcpp::stop, with one message for the reversible case and another for the non-reversible case. read_fit_settings also refuses any finite fit (K > 0) that is not Gibbs. It does this before the initial allocation is drawn, so the caller's random stream is left untouched. Now that reversible_sampler and non_reversible_sampler exist in the new chain header, I make the runner an if / else-if / else that calls them. I also drop the early refusal in the settings reader, because keeping it would block both samplers.

Removing that guard means the non-reversible settings need real validation in read_fit_settings instead. I check that 'xi' lies in [0, n], since the per-move refreshment probability is xi / n. For K > 0 I check that 's' is finite and >= 0, where 0 means no kept pair. I leave 'm' and 'g' without extra checks. Both new checks run only when neither gibbs nor reversible is set. Tests should cover several things. Both samplers should run without error. A single-component fit should still update the hyperparameters. Out-of-range xi and s should stop with the new messages. Acceptance rates and max_excursions should be stored.